This browser-on-terminal test carries its own plumbing. It starts a simulated terminal from a named profile, spawns the browser binary with its output redirected to a file, shuts the browser down with a bounded wait, runs the send tool against the device root, and reads files back. Other browser tests probably need exactly the same steps, and keeping private copies in each test file means they drift apart and bugs get fixed in one place only. The test should lean on a shared set of browser test helpers instead, while its behaviour stays as it is now.

Right now the BrowserWindowOnTerminal fixture does a lot itself. Its destructor sends SIGTERM to the browser, polls waitpid with WNOHANG up to 300 times at 10ms each, then sends SIGKILL and reaps. startTerminal looks up the profile with terminal::findProfile and passes the system library and demo directories to SimulatedTerminal::start. The browser launch uses posix_spawn with file actions that point stdout at output() with truncation and append stderr to the same file, running TESSEL_BROWSER with "--device-root" and the root path. send builds a shell command around TESSEL_SEND with a quoted --root and maps the exit status, giving 128 when the tool did not exit normally. There is also a local readFile helper. None of this is specific to scanning, so it belongs in a shared support header, tools/browser_test_support.h, and other browser tests can include it too.

I'll swap each piece for a call into that header. The destructor becomes endProcess(browser_). Terminal startup becomes startSimulatedTerminal(profile, root, notes, error), which keeps the error out-parameter so the ASSERT_NE message still works. The spawn becomes spawnBrowser with the argument list and the stdout and stderr paths, and send becomes sendByName(root, args). Once this file no longer calls posix_spawn or opens files itself, the fcntl.h and spawn.h includes and the extern environ declaration can go. readFile is dropped here. Any remaining uses in this file will have to resolve to a shared version, and I still need to check that.

The shared helpers have to keep the current semantics exactly. endProcess must still do nothing when the pid is not positive, because the fixture can be destroyed before a browser was ever started. It must also keep the graceful SIGTERM window before SIGKILL. spawnBrowser must truncate the output file for stdout and append for stderr, even when both go to the same path. If it opened both with truncation, the two streams would clobber each other. It also has to pass the current environment, since the fixture sets HOME-style variables, the terminal's environment and WEBKIT_DISABLE_COMPOSITING_MODE just before the launch. sendByName must keep quoting the root, silencing output and returning 128 on abnormal termination.

There is one behavioural shift. posix_spawn reported failure through its return value, which the test asserted equal to zero. Now I assert browser_ > 0, so spawnBrowser needs to return a non-positive pid on failure rather than throw or abort. I should also check that startSimulatedTerminal still passes TESSEL_SYSTEM_LIBRARY_DIR and TESSEL_DEMO_DIR, and that it handles an unknown profile name without dereferencing a null result. The current code simply dereferences findProfile's return. The build configuration has to expose the TESSEL_BROWSER and TESSEL_SEND definitions, plus the support source if it isn't header-only, to wherever the helpers live.

The existing tests are what verify all this. The page still has to report 'loaded' and the scan callbacks within awaitReport's 15 s limit, and send calls still have to return the expected exit codes. If the browser's output file still captures both streams after a run, the redirection is intact. A fixture destroyed without a started browser should tear down cleanly.